The GUI tests for the adjustment window pick radio-group rows and do other small steps with long, repeated expressions. Several fixtures also define their own local helpers for these steps. I want one shared, consistent way to do these steps in every test file, so the tests are shorter and the same everywhere.

Right now the transport-liquid fixture selects a maintenance row by writing out AdjustChild<RadioGroup>("MentRdoGrp")->Button(2)->click(). The "no" answer is picked the same way on MessageRdoGrp. Other test files repeat this pattern, and some define private helpers around it: Maintenance, Adjust, Choose and Type in their fixtures, and a LineColours that walks the StatusMemo document. These helpers duplicate one another and drift apart. For example, the fault-recovery Maintenance also switches AdjustmentTab to index 1, but the service-items Maintenance does not. I am moving the row-click into a shared ProgramTest helper, Row(group, index), next to Adjust, Maintenance, Type and MemoColours. The fixtures then drop their copies. Here, both radio clicks become Row calls.

The main risk is a change in behaviour. The shared Maintenance has to set the tab, as the fault-recovery version does, and probably the other shared helpers need the same check. This fixture sets the tab itself before calling Row, so that stays as it is. The tests keep their existing assertions, such as VisiblePanels showing only NotePnl. That is what should prove the refactor changes nothing.